The library overview, the table listing every book on the reader, does not show which collections each book belongs to. Today a book's collections are only read one book at a time, when that book is exported. The overview should show each book's live collections, with collections deleted on the reader left out and the names sorted without duplicates. It should get them by reading the reader's collection tables once for the whole library, not once per book. If those tables are damaged, only the collections should be lost. The overview itself must still load.

The present Collections function checks that both Shelf and ShelfContent exist. It builds a set of live collection names from Shelf, skipping rows marked deleted on the reader and rows with an empty name. It then queries ShelfContent with "WHERE ContentId=?" for a single volume and keeps the shelf names that are live and whose rows are not deleted. ReadCollections wraps that in UnlessDamaged so a damaged table yields nothing instead of failing. That design serves one export at a time. Calling it for every row of the library table would repeat the Shelf scan and a ShelfContent query per book.

I will pull the live-shelf scan out into its own helper, LiveCollections, so both paths share the same deletion and empty-name rules, and Collections keeps its behaviour. Beside ReadCollections I will add ReadEveryCollection. It also goes through UnlessDamaged and returns the same empty result when either table is missing. It reads ShelfContent once with ContentId, ShelfName and the optional _IsDeleted column, and groups into a per-volume std::set. That keeps names sorted and unique, matching what Collections returns. It then turns each set into a vector keyed by volume id. Volumes with no live collection simply have no entry. I chose a single scan over ShelfContent rather than calling Collections in a loop, because that loop is the repeated querying I want to avoid.

Elsewhere, ReadOverviewRows has to fill a collections map from this, and JoinOverview has to copy the matching vector onto each book. Books missing from the map keep their collections empty. The header also needs a declaration, and whatever carries the map into JoinOverview needs a field for it; I will probably have to check where both of those live.

A test should build the library overview and check several things. A book on several shelves should get them in sorted order, and names with markup, quotes or formula-like text should come through unchanged. A book on no shelf should get an empty list. After ShelfContent is damaged, the overview should still load and its first book should have no collections.